After a factory reset, a unit that was already playing preset slot 0 keeps playing its old, pre-reset version of that preset. The page then shows values and a mode that do not match the unit. After the reset, the unit should always load the factory preset 0, so that the page and the unit agree.

In FactoryReset::writeSetupDefaults, device types 3 and 4 write their setup defaults and then select preset 0 with set({{38, 0}}). That helper goes through writer->setParameter. setParameter does not queue anything when the value table already holds the same value for that index. If the unit was on slot 0 before the reset, parameter 38 is already 0, so no message goes out. The unit never reloads the preset it plays, and the page shows stale values and mode.

I'm adding sendParameter on the writer. It keeps the bounds and stop checks, stores the value in the table and queues the message whatever the table holds. setParameter becomes the table comparison followed by a call to sendParameter. I'll only use sendParameter for the play-preset step. The other setup values should still be skipped when they are unchanged, so I won't bypass the table everywhere. A writer test should pin down that setParameter with a value the table already holds sends nothing, while sendParameter with that same value does send [1, index, value].